When two PDF drawings are compared, the saved multi-page TIFF result records no resolution at all. Opened in a viewer or sent to a printer, its pages come out at an arbitrary size instead of the size of the original sheets, which defeats the point of a drawing comparison. Each page taken from a PDF sheet should record its resolution in pixels per inch, so that it prints to scale. Drawings that arrive as raster images, where the resolution is not known, should keep producing pages with no resolution recorded, exactly as today.

Today `MultiPageTiffWriter::writePage` sets the page-number and strip tags but never XResolution, YResolution or ResolutionUnit, and the writer has no way to learn a resolution. The application does know one for PDF sheets: `Application` already tracks a per-read dpi (`m_readDpi`, `m_sideRead[...].dpi`, the `dpi` in `sheetSummaries`). That value just never reaches the writer. Both output paths need it: `compareAndSaveBatch`, which hands whole composed sheets to `addPage`, and `composeStreamed`, which feeds rows through the row-source `addPage`.

I'd rather not thread a dpi argument through both `addPage` overloads, or fix one resolution for the whole file in the constructor. A single file can mix pages from different sources, so the resolution belongs to each page. I'll add a writer call that sets the next page's resolution. The writer keeps it as an optional in its `State`, and `writePage` takes it with `std::exchange` so it is cleared as soon as one page uses it. A page whose caller didn't set a value therefore never picks up a stale one from the previous page. A missing value, or one not above 0, means no tags, so the raster case and bad values behave as before. In the batch path I'll use `sheetSummaries.back().dpi`. In the streamed path I'll use the dpi of whichever side the sheet came from (`oldSheet ? 0 : 1`). While I'm in `Read_image_file` I'll also drop the duplicated `m_readFailure.reset()`/`m_readDpi.reset()` pair.

The test should compare a one-page PDF against a two-page PDF and walk both output directories. On each it should check X and Y resolution at 150 with the unit in inches, since 150 is what these PDF sheets are expected to record. Checking every page also confirms that clearing after one page doesn't drop the tags from the next. A second run on a PNG drawing should show that XResolution is absent, pinning the unchanged behaviour for rasters.